The transcript helpers that quote text with escapes and print numbers in their shortest round-trip form live only inside the headless host, so the scenario player and other code must reach into it. Make them, plus single code-point UTF-8 reading and writing, general text utilities.

Today `headless::quote` converts a String to UTF-8 and escapes `"`, `\`, `\r`, `\n` and `\t` byte by byte. Two `formatNumber` overloads, for double and float, wrap `std::to_chars`. The play scenario imports `headless::quote` and calls `headless::formatNumber` for sizes, so general formatting depends on the fake host. I will move these into the shared text header next to `lowerCase` and `trimSpaces`, in namespace `veltra`, as `quotedText` and `shortestNumber`. I will also add `decodeUtf8` and `appendUtf8` there, which other text code will probably want. Every caller in the headless host, the transcript formatter and the scenario gets the new names, and the `using headless::quote` goes away.

The float overload has to stay separate. Widening a Single to double would print digits the single never held. Byte-wise escaping of UTF-8 stays correct, because multibyte sequences never contain those ASCII bytes. `decodeUtf8` must always advance `i`, even on a malformed sequence, and yield U+FFFD so loops end. Tests should keep the escape case and pin a float's shortest form. They should also round-trip code points through both UTF-8 functions and cover malformed input.